The flash-programming targets (the USB flash board, the ICE flash board, and the PIC16 and PIC18 targets) each keep their loaded image as a raw heap buffer. They free it by hand through helper routines and destructors. That is easy to get wrong when the image is replaced or cleared. The buffer's lifetime should be owned automatically, with the behaviour of load, clear, save, write and verify unchanged.

Today CHyUSBFlash holds m_pImage as a plain BYTE pointer. It has a destructor and a FreeImage helper that do delete[] and then null the pointer. LoadModule already builds the new buffer in a unique_ptr, calls FreeImage, then releases the unique_ptr into the raw member. ClearModule calls FreeImage. The sibling targets follow the same pattern. Making the member a std::unique_ptr<BYTE[]> lets ClearModule use reset and LoadModule move the new buffer in. The destructor and FreeImage then have nothing left to do and can go. For CHyICEFlash I keep the destructor declaration and default it out of line. The PIC16 and PIC18 headers drop their destructors, so their source files probably need the matching cleanup, and that still needs a look.

Every place that reads the raw bytes has to ask for .get(). That covers GetModuleImage, SaveBuffer's Write, and the memcpy and memcmp in WriteBlock and VerifyBlock. Null checks such as the one on m_pImage in GetModuleImage work unchanged through the unique_ptr's bool test. A failed load must still leave the old image in place, and it does, because the move happens only after a full read. Tests should pin down three things: loading twice keeps only the second image, clearing makes GetModuleImage report length 0, and a short read keeps the prior buffer.